The engine's test sources do not follow one formatting style. Lines run past the column limit. Access specifiers sit flush left. Short functions, switch cases and long tables of literals are crammed onto single lines, and include blocks are ordered inconsistently. This makes the differential and plan-shape tests hard to read and review, and any formatter run produces noisy unrelated changes.

I want these test files brought into the project's formatter style: wrapped to the limit, consistent indentation, and includes in one sorted group. No test should change what it checks or how it behaves.

Today the native-versus-interpreted differential test opens with the test-support header in its own block. The compiled-plan and machinery headers follow in a second block, and only then come the standard headers. Elsewhere in the file, `public:` and `private:` sit at column zero inside `Pareja` and `Generador`. `AceleracionNativa` is a one-line body. The `Generador` switch puts `return` on the same line as each `case` that has no braces. The atom table in `Atomo` and the formula table in `NumbersAloneAgreeWithTheWalk` are packed many entries per line. Several statements, such as the `ADD_FAILURE` stream in `Comparar`, the `if` with initializer that reads `VAR.` definitions from the fuzz corpora, and the `Table` call in the `tabla` lambda, run past the column limit the rest of the project probably uses.

None of this is a bug. My fix is to run the project's formatter configuration over them rather than hand-wrapping selected lines. Hand edits would leave the next formatter run to reflow the same code again. That configuration wants a column limit around 110, access modifiers indented two spaces, short functions outside a class not kept on one line, case bodies on their own lines, and one sorted include group.

The include reordering is the part I check most carefully. Once the headers are sorted, the test-support header lands after the standard library headers and between the compiled-plan and machinery headers. The test file must not rely on that header coming first to catch missing includes. It also must not rely on some macro defined by it before `<filesystem>` and friends. I should confirm it still compiles cleanly. If header self-containment is a concern, it probably belongs in a dedicated check anyway.

Tables with a trailing comma become one entry per line under the formatter's bin-packing rules. That is long but easy to diff, so I accept it over removing the trailing commas to force packing. One subtle case is in the variable-table test file, where `"\xD1" "ANDU"` and `"\xF1" "andu"` are written as adjacent literals. The formatter splits them across lines but keeps them as separate tokens. They must stay separate, because `\xD1A` would be read as one longer hex escape and change the key. I also check that the wrapped long strings in the plan-shape expectations and the file-path test are still plain adjacent-literal concatenations. A break must land between literals and never inside a quoted piece, and no space inside a quote may be lost.

Other test files get the same treatment together with this one: the compiled-plan shape tests, the atom and variable-table tests, and the file and text-work tests. Splitting the pass would leave the tree half formatted. Inline trailing comments, such as the one on `KV.COLOR.PINK` and the realigned comments in the key-matching rows, move with their entries. I only need to make sure each one still annotates the right row.

Nothing here changes behaviour, so no new assertion is needed. The existing tests should compare the same formulas in the same order and give the same results as before. The generator's output in particular must be unchanged for a given seed, since only whitespace inside `Expresion` and `Atomo` moves. The useful pin is a formatter dry run over the test sources, so that drift shows up before review.